The POSIX launch source file has accumulated style problems. It includes a header it does not use, and its include block is out of alphabetical order. One spawn call runs past the line-length limit. It also closes the `internal` namespace and immediately reopens it. The file should be tidied so it passes the formatter and lint checks, with no change in behavior.

This is purely a cleanup of the launch implementation. `<fcntl.h>` appears to be unused by this file now. It is probably a leftover, and I still need to confirm that nothing here relies on it transitively, for example for `O_CLOEXEC` or `fcntl` calls. `process_testing.h` and `spawn_posix.h` sit before `logging.h`, which breaks the sorted order. They belong after `path_service_internal.h`. In `StartKeeper`, the ternary that calls `internal::SpawnWithDefaultSignals` sits on one overlong line. I wrap it in clang-format style, keeping the same arguments and the same `ENOENT` fallback when `path` is empty.

After `EndJobKeeper`, the code closes `namespace internal` and then reopens it right before `LaunchProcessOS`. That split does nothing, so I merge the two blocks. I keep `LaunchProcessOS` inside `internal` as it is today, so symbol names and linkage stay the same. No test should need to change. The existing launch tests, plus a build on both Linux and macOS, should be enough to show that dropping the header breaks nothing.